At start-up, the work that needs no Qt application gets one thread per step while Qt itself starts. Today that is four threads: the session bus, the archives' key, the encryption's algorithms and the fonts' configuration. On a busy machine these extra threads do not finish sooner, and each one still costs its own stack, heap and page faults. Start-up should do the same warm-up work with fewer threads. The fonts' step is the longest and the first control measured needs it, so it should still run without waiting behind the others.

Right now the Preparativi constructor loops over kPreparativi and starts one std::async thread per entry. Each thread catches every exception, since the later step meets the same fault and reports it. That means four threads run alongside Qt's own start. The comment says the key's stretching and the session bus's first attempt take the longest. The result is that the warm-up competes with Qt for the cores. Every thread also brings its own stack, heap arena and page faults, and none of that is paid back once the cores are all busy.

I want exactly two threads. The fonts' configuration is the longest step, and the first measured control waits on it, so it gets a thread of its own. The archives' key, the encryption's algorithms and the session bus run one after another on the second thread. The key goes first and the encryption second, and I put the bus last. I add a thread tag to each Preparativo and write kPreparativi in the order each thread runs its steps. The constructor then starts one async per tag, and each thread walks the table and runs only the entries with its tag. I prefer this to a hand-written function per thread because the table stays the one place that lists the steps, and the order lives right next to them. Each step keeps its own try/catch, so one failing step does not skip the steps after it on the same thread.

The destructor still waits for the threads, which are now m_fili's two futures. The doc comment in the header has to say two threads and name which steps go where. As a check, every step should run exactly once, on the thread its tag names and in the table's order, even when an earlier step throws.